The real-game test fixture can only start the game and run it through to the title screen, and it can only count frames. Tests cannot stop on the loading screen to look at it. They also cannot measure or wait in the game's own time, so checks on how long a timed animation or delay takes depend on frame counts.

Today `fStart` does everything at once. It installs the fake clock and sleep, calls `game::fInitGame`, marks the game running, and then asserts that the title becomes idle within 1500 frames. Because that wait is built in, a test can never see the first pass, which shows the loading screen. I'll split the setup into its own launcher. `fStart` will call it under `ASSERT_NO_FATAL_FAILURE` and keep its title wait, so existing tests behave as before.

For time, `fRunUntil` and `fRunFrames` only count frames. A fixed frame count cannot tell whether something took the right number of seconds. I'll add a helper that tests the condition before each frame and adds up `gFrameStep` per frame. It returns the seconds, or -1 if the condition still fails once the budget runs out or `fFrame` stops returning 1. A second helper runs frames until a given number of seconds has passed, capped at 100000 frames so it cannot loop forever. Tests should pin that a condition already true costs 0 seconds, and that a stopped game ends the run early.